Saving a configuration in stored (non-CSV) form has to carry over the start-options and users sections of the file it came from. When that source file is present but cannot be read as a configuration, for example when it has been overwritten with a couple of stray bytes, the save must write nothing at all. It should report the rewrite failure and leave the window's path and modified state as they were. Writing a table with those sections silently missing would lose every user. The window's save should also behave exactly like the non-GUI save path.

Today the window builds the stored form itself, in an anonymous-namespace `SaveStored`. If `sectionsSource` exists, it reads the file with `ReadConfigText` and returns `RewriteFailed` only when that call does not report `Ok`. It then takes the text from the first row that `IsSectionMarkerRow` accepts to the end, exports the tree's table through `CCsvLoader` into a wide string stream, and writes table plus tail with `WriteConfigText`. So the window keeps its own copy of the rule for splicing sections into a saved file. The weak spot is the middle case. A source whose text reads back as `Ok` but contains no marker row probably yields an empty tail, and the target is then written with no users, without any failure being reported.

I don't want to patch the tail scan here and keep a second copy alive. `configsections.h`, which this file already includes, offers `SaveConfiguration(target, root, sectionsSource)` returning a `SectionResult`. I'll make `SaveStored` a thin mapping: `Ok` becomes `FileDone`, `WriteFailed` becomes `WriteFailed`, and every other result becomes `RewriteFailed`. That way any refusal to carry the sections over counts as a rewrite failure. I still need to check that `SaveConfiguration` refuses a present but unreadable or marker-less source before it opens the target, and that it treats a missing source as "no sections" the way the current `QFileInfo::exists` guard does. Once the splice is gone, `configtext.h`, `QFileInfo`, `<algorithm>` and `<sstream>` are no longer used.

`SaveConfiguration` appears to take the root by reference, so `SaveStored` takes `CTreeItemRoot&` and the call site in `saveConfiguration` passes `*root`. `ExportTable` keeps its pointer. The caller logic stays as it is: `sectionsSource` is `configPath` or, when that is empty, `path`. Any result other than `FileDone` still logs `Texts::SaveFailedLine` and is passed on through `signalCloseProgressBar`.

The test should open a sectioned file, overwrite it on disk with just the bytes `\xff\xfe`, and save to a fresh target in stored mode. It should then check four things: the return value is `RewriteFailed`, exactly one save-failed warning is logged, the target file does not exist, and the window is still unmodified with its configuration path still pointing at the opened file.